The test helper that makes an "empty" snapshot writes only the version record. The file should be a complete, well-formed snapshot that holds no objects, so that tests using it check a genuinely empty snapshot and not a truncated or malformed one.

Today writeEmptySnapshot opens the file with SnapshotFile::createForWriting, puts snapshot::kVersion, and closes it. No section markers follow, so the file is really a cut-off snapshot. A reader that expects every section probably treats it as broken, not as empty, and tests built on it then test the wrong thing. Rather than hand-writing each marker here, I will build a list of SnapshotSection entries with empty contents and pass them to writeSnapshot. There is one entry each for kTables, kColumns, kIndex, kData, kViews, kViewColumns, kViewData, kProcs and kProcColumns. That keeps the file layout in one helper that the other tests already use.

I still need to check three things. First, that writeSnapshot writes the version record itself. Second, that the order of these markers matches what the reader expects. Third, that writeSnapshot is declared before writeEmptySnapshot, since it is defined after it in this file. A test should pin down that a snapshot made by this helper opens without error and reports no objects on either side.